Numbering a large batch of sources is slower than it should be on a machine with many cores. Comparing the batch's texts to plan the numbers runs on a single thread. When a #default table is asked for, one worker builds the whole table while the others write the renumbered sources, so on big batches the table becomes the long tail. Both steps should use the available threads. The results must stay exactly as they are today: the same numbers, the same #default table bytes, and the same warnings in the same order, whether the run writes files or only checks.

Today `Numbered` calls `PlanNumbers(kept, read, rules)` with no thread count, so text comparison runs on one thread no matter what `threads` says. Later, when `request.defaultTable` is not empty, `ParallelFor` runs over `count + 1` items. Item 0 is `buildTable`, which converts every source's file name, calls `DefaultTableOf` for the whole batch and appends the result into one string. That single item does work proportional to the whole batch, while every other item handles one source. In check-only mode `buildTable` runs serially only to collect its warnings.

For the plan, I pass `threads` through to `PlanNumbers`, which takes it with a default of 1. The planner behind it shares the texts among threads by hash, and each share keeps its own index and walks the batch in order. This file only needs to hand the count over.

For the table I use the two-step form now declared next to `DefaultTableOf`. First, `DefaultTableStatements(kept, plan)` runs once, in the batch's order, and gives each source the statements that contribute an entry together with their numbers. This step has to see the whole plan. Then `DefaultTableSourceOf` builds one source's entries and warnings, and that can run on the thread that already holds the source's bytes. I call it through `tablePiece(k)` at the end of each `ParallelFor` item. The item count drops back to `count`, and the special case for item 0 goes away. Each thread writes only its own `tablePieces[k]` and `tableWarnings[k]`, so there is no sharing. An alternative would keep one worker on the table and start it first, but its cost would still grow with the batch, so I don't take it.

After the loop I build the table from `AppendDefaultTableStart`, the pieces in source order, and `AppendDefaultTableEnd`. I pass these to `PendingFile` as a list of string views rather than copying them into one string. That relies on a `PendingFile` constructor that takes pieces, which I need to check exists and writes the pieces back to back. The views point into `start`, `end` and `tablePieces`. `start` and `end` live only inside the `if` block, so I need to confirm that `PendingFile` copies or owns the bytes before that block ends.

Warnings become one list per source. `withWarnings` and the written path both move them into `result.problems` in source order, after the plan's problems, which keeps the old order as long as `DefaultTableOf` emitted them source by source. `withWarnings` clears the lists so that nothing is added twice. In check-only mode nothing is written, so I call `DefaultTableSourceOf` with an empty name and throw the entries away. I still need to confirm that no warning text uses the name. When there is no table, `tableStatements` stays empty and `tablePiece` is never reached, so nothing indexes into it. A batch with no sources gives a table made of just the start and end pieces, the same as before, assuming the old joined output was exactly start, per-source parts and end.

Tests should check that the #default file's bytes match what the single-pass `DefaultTableOf` and `AppendDefaultTable` produce, for one thread and for several. They should check that warnings come out in the same order, both when writing and in check-only mode. They should check that the plan's numbers, the given and fresh counts, and the conflict counts do not depend on the thread count. Finally they should cover a batch with duplicate texts spread across sources and tables, since the hash-sharded comparison must still point each text at its first occurrence.